The unit converter's input field refuses the minus sign everywhere, so a negative temperature such as −40 °F can't be typed. Below-zero temperatures are everyday values. The temperature tab should take one leading minus. Other tabs should still refuse it, and digits and the single decimal point should keep working.

Today ConverterModel::AcceptsInputChar is a static filter that sees only the current text and the typed character. It passes what ConvFloatFieldAccepts allows and rejects a second point. '-' is refused everywhere, and the existing test pins that down. To allow a minus only on temperatures and only in front, the check needs two things it does not have now. It needs the active tab, so it becomes a const member reading tab_. It needs the caret position `at`, where `text` is the field without the selection being replaced.

A minus is taken when tab_ is "temperature", at is 0 and the text has no '-' yet. Once a minus leads the text, nothing except Backspace may go in front of it, or "5-4" could appear. The call site in the input field probably needs updating to pass the caret position and strip the selection. The table test should cover the length tab refusing '-'. On temperature it should check a minus at 0 on empty text and before "40", refused at 1 or as a second minus, a digit refused before "-4" and allowed after it. A further test should check that typing "-40" Fahrenheit gives "-40" Celsius with no message.